Two paths in the GPS manager have no tests. The first is the sorting of incoming sentences into epoch slots. Nothing checks which slot each name lands in, that near-miss names land nowhere, what happens when a sentence holds several names, or that overlong text is cut to fit a slot. The second is the case where the raw-set parse reports failure. Valid input cannot make that parse fail, so the error log and the delivery and clearing that follow it are never exercised. Both need tests now, because the name matching is being reworked.

Today `classify` scans a sentence for every 'G'. For each one it asks which five-letter name starts there, and if "BD" stands just before that 'G' it also checks the BeiDou name. The lowest `Group` value wins, and `Gga` ends the search early. The matcher is being split into a G-name check (`groupOfGName`) and a BeiDou check (`groupOfBdName`), and the BeiDou check now reads from the 'G' and not from two places before it. Right now no test at the manager level would notice if that split changed which slot a sentence lands in.

I want a table-driven test that resets `rawHeader` to an open epoch (`kFlagGga`), clears `gpsRawData`, collects one sentence, and records which of the five slots is now non-empty. The rows need to cover every accepted name, including "GPGGA" with no leading '$'. They also need to change each position of each name by one letter: "GLGGA", "GNGGB", "GPGXA", "GPRMB", "BXGGA", "XDGSV" and so on. "GNGSV" must land nowhere, because only talker P makes a GPS GSV. Then come the cases with several names. In "$GPZDA,GPRMC,BDGSV,…" RMC should win over BeiDou GSV because of the enum order, and in "$GPGSV,1,1,GPGGA" GGA should win even though it appears later. One row puts GPRMC after 200 filler characters. The scan covers the whole text, so it should still land in the RMC slot, but what is stored should be the first 179 characters. Whenever a slot is filled, I compare its contents with the text cut to 179. I turn the print level down so the loop stays quiet.

The failed-parse path is harder, because `GPSPARSER_ParseRawData` is reached through the manager's data processing and not called directly. I could try to build input that makes the parser fail. That couples the test to parser details, and input bad enough to make it fail would probably be stopped earlier. So I use a link-time seam instead. I wrap the mangled symbol with `-Wl,--wrap`, call the real function so the record still gets filled, and return an override taken from an atomic. A value of -1 means the real result passes through. This matches the `__wrap_open` pattern the device tests already use. The test's link options need the matching `--wrap=` entry for that mangled name.

There is one limit to check. `--wrap` only redirects undefined references. If the call to `GPSPARSER_ParseRawData` is in the same object file as its definition, the wrapper never runs. I still need to confirm the call crosses object files.

The failure test sets `mngState` to Start and registers one device with `registry(0, 1, 'A')`. It sets the print level to 1 and the override to 1, captures stdout, and feeds a complete epoch of G1, S4, R1 and P11. It flushes stdout before reading what was captured. It puts the override back to -1 before any expectation, so a failing check cannot leak a forced failure into later tests.

The test then pins the error line: the "[ERR]" tag followed by " GPS_DataProc ", and ":Parser GPS Raw data failed!\n". It also checks that the epoch is still delivered exactly once, with `gDeliveries.size()` equal to 1, and that `rawHeader.flags` is back to 0. That shows the failure is reported without dropping or stranding the epoch.